Building each proposed name costs more than it should. Joining a kept name part with a new part uses several temporary strings, and the check for characters a file name may not contain compares every character against each forbidden one in turn. Since these steps run for every name in a pass, they should be cheaper while giving exactly the same names as today.

In joinNamePart, when the part is not empty, the name is built with the plus operator: part, a dot and keptPart_, or keptPart_, a dot and part, depending on Mode::NameOnly. Each plus can create a temporary string. If I use QStringBuilder's percent operator and convert to QString explicitly, the whole result is sized once and allocated once. The explicit QString is needed because the conditional's two branches would otherwise be builder expressions rather than strings. replaceForbiddenChars already returns early when no forbidden character is present. Even so, for each unit it runs char_traits find over the nine-character list.

All nine forbidden characters are ASCII. I plan to build a constexpr pair of 64-bit masks from that list at compile time, pick the word with unit >> 6 and the bit with unit & 63, and skip any unit at or above 0x80 first, so the index can only be 0 or 1. Units of 0x80 and above can never match, which is true today as well. The forbidden set itself stays the same. A test should run every forbidden character through the function and confirm each is still replaced. It should also confirm that a name with none of them comes back unchanged, including non-ASCII text and surrogate pairs. For joining, an empty part returns keptPart_, and both modes keep their order.